A wizard page that waits on a background worker cannot move the wizard on by itself when the worker finishes. The only way forward is the user clicking Next, Back, Finish or Cancel, and those buttons may be disabled while the page waits. Pages need a way to trigger that step themselves, even when the button is disabled.

The sheet class already lets a page show or hide wizard buttons through ShowWizardButtons and change their captions through SetButtonText. It also exposes the raw buttons through GetButton. What it lacks is a way to perform a button's action from code. A page could call GetButton and click() the result, but a disabled or hidden button would probably not fire, and disabled is exactly the state a waiting page keeps them in. So I'll add a public PressButton that takes the same PSWIZB_BACK, _NEXT, _FINISH or _CANCEL values and dispatches straight to the existing handlers: OnWizardBack, OnWizardNext, OnWizardFinish and OnCancel.

This skips the widget entirely, so the enabled state doesn't matter. An unrecognised value does nothing. Combined flags also do nothing, because the value is matched exactly and not as a mask. Unlike its neighbours, I'm not making it virtual, since it only forwards to handlers that can already be overridden. A test should check that each flag reaches its own handler while the matching button is disabled, and that an unknown value leaves the sheet unchanged.